When the simulation charts are redrawn with new figures, Qt prints warnings about taking the logarithm of zero on the count axis of the histogram. The warning shows up while an outcome's bars are being refilled. Redrawing should be silent: no warning should reach the log when the histogram is replaced with new data. A test should catch it if such warnings come back, so the log stays useful for spotting real problems.

In drawHistogram, each outcome's QBarSet is emptied and refilled inside a single loop that runs from outcome 0 upward. So while outcome 0 already holds its new values, the sets stacked above it may still hold old values, or hold none at all. Empty bins use kNoGames rather than zero, but in this half-updated state a class can end up stacked on a lower bar that is missing. On the logarithmic count axis that base is effectively zero, which is probably what triggers Qt's log-of-zero warning. My fix is two passes. First I empty every set, going from the top of the stack down, so no remaining bar ever loses what it stands on. Then I fill every set from the bottom up, so each bar's base already exists when it is added. Reordering the single loop would not be enough, because the remove and the append for each set would still be interleaved.

The RedrawnInPlaceWithNewFigures test should pin this down. It needs a scoped message handler that records warnings and ignores debug and info messages, plus the platform's "This plugin does not support" noise. The charts must actually be shown, and events processed before checking, because the axis work probably happens during layout or painting. The test then expects that no warning was recorded, and prints the first one if any appears.